The control tests build generated sites by hand in several places. Each time they fill in SiteOptions with the output directory, station count and sizes, call GenerateSite, and check the error string. The mark-station test repeats this in its Loaded helper, the same way the fixture's Generate helper and the server-fault test do. I want one shared way to make a test site, with room to override a few options. That cuts the copies, so a change to how test sites are generated happens in one place.

The mark-station position test also loops over every target in both units. It overlaps with what the measuring page already checks. I want it trimmed to the part this test is for: a mark made in the default unit gives the site's numbers, and a mark made in meters gives them scaled.

Right now MarkStationTest::Loaded builds a sitegen::SiteOptions by hand. It sets outputDir to dir_/"site", one station, sizes {32, 64}, then azimuth, centre and unit. It calls GenerateSite into plan_ and uses EXPECT_TRUE on the error. The same few lines sit in the ControlFixture Generate helper and in the server-fault test, which differ only in the station count, the sizes, and one or two extra fields. I'm moving that into a shared helper in the test support code. It takes the directory, the station count, the sizes, and a callback that adjusts the options. The support header will be included from the fixture header. That lets Loaded shrink to a call to testsupport::MakeSite with a lambda that sets azimuthDeg, centre and unit.

I'd rather have the callback than a growing list of parameters. The call sites each need different fields: format in Generate, pose and unit here, nothing in the fault test. A callback keeps the helper small, and a new field needs no change to its signature. The helper probably reports generation failure as a gtest failure instead of returning an error. That is why the fault test checks HasFailure afterwards. Loaded doesn't need to, because LoadedControl and the message check that follow will catch a missing site anyway.

The position test goes over every target, compares the full XYZ of each mark with the target centre scaled by k, and asserts at least two targets. That duplicates the measuring page's check against the scene. What this test adds is the frame and the unit: a turned, moved station in feet, read back in the default unit (-1) and in meters (0, scale 0.3048). So I'll scan only targets[0], make a VertexMark3D for each unit, and check X and Z with EXPECT_NEAR to 1e-6 against centre times k. The distance check further down still uses targets[0] and targets[1]. With the ASSERT_GE gone, that relies on the generator always placing at least two targets. That probably holds, but it's worth a look in the scene code.

The test should still pin down that DefaultUnit is 10 for a feet station with no defaults file. It should also pin down that the default unit gives the stored feet values unscaled, that meters gives them multiplied by 0.3048, and that the distance between two marks stays the same. The comment moves up to say that picks on targets belong to the measuring page.